Repeat records (Csat) are drawn from and returned to one global pool, sat_alloc, that the whole program shares. I want each record's pool to belong to the work for that record and be passed in, so searches over different records stay independent. Tests should also be able to supply their own pool.

Today SequenceOutput builds its hidden_repeats_ filter on the global sat_alloc, and take() hands each finished Csat back to that same global once the report, files and masked stretches have used it. The search side does the same: CandidateTrials, ExactSearch and ExtendExactSearch all call sat_alloc.get_new and give_back directly. A process-wide allocator ties every record's work to one shared object, which probably rules out handling records in parallel and keeps tests from owning their records. The worker has a records member, and RecordSearch exposes one the search code can use. So I'll hold a reference to worker.records in SequenceOutput, hand it to HiddenRepeatFilter, and give records back through it.

Member order matters. records_ is initialised from worker.records and then used to construct hidden_repeats_, so records_ has to be declared before hidden_repeats_ in the header, or the filter gets a reference that isn't bound yet. That header needs a look. A test should check that every Csat the output takes goes back to the worker's own pool. I'd also check that a filter dropping hidden repeats gives them back to that same pool and not to any global.